When a key is released, the window's key preview holds the release back for up to 30 ms, waiting to see whether a press at the same time follows, even when the X server has granted detectable auto-repeat. The release should instead reach KeyUp at once whenever repeats come as presses alone.

Today `RequestDetectableAutoRepeat()` is called only inside `SetKeyPreview(true)`. `KeyRepeatPairing` never learns whether the request was granted, so it handles every release as though a repeat could be a release-and-press pair at the same time. It holds each release back until the next key event or the `releaseDeadline_` timer decides it. Under detectable auto-repeat the server sends no repeat as a release, so every release is real, and holding it back only adds delay. On a clock that never advances the release never arrives at all. I'll have `PreviewKey` pass the result of `RequestDetectableAutoRepeat()` to `keyPairing_.SetRepeatsArePressesOnly` on each key event. With that set, `OnRelease` returns Now and clears the held key.

I also move the request into the `Form` constructor. That way it is made before any key reaches the window, and a window's keys don't arrive one way before preview is switched on and another way after.

Tests should cover three things. The pairing on its own: a repeated press still counts as Repeat, a release acts Now with nothing pending, and the next press is Real. A form with the override forced on: the release logs "up" at once while the clock stands still. A real Xvfb case with XTest auto-repeat. The existing held-key fixture has to force the override off so it still covers release-and-press pairs.